A projectile in flight holds raw pointers to its owner and its target. If either is destroyed first, the shot still points at freed memory. That happens when a creature bursts as it fires or a script deletes the target. A later hit, or saving the shot, then touches a dead object. The shot should forget an owner or target once it is destroyed. It should report them as absent and still save cleanly.

Today TsProjectile keeps its owner and target as plain pointers set through SetOwner and SetTarget. Nothing clears them when those entities go away. A shot routinely outlives both: its owner can burst in the same moment it fires, and a script can delete the target while the shot is still travelling. The next hit check or a save then reads freed memory. I don't want the shot to take a strong reference, because that would keep a dead creature alive just because a shot it fired is still flying. What it needs is a weak link that becomes null when the entity is destroyed. The same problem sits in the attack's target, the door's dependent switches, switch actions and the squad's threat list, so I'm treating them together.

The test should fire a shot with a set type and give it an NPC owner and an NPC target. It then drops the only references to both. After that, GetOwner and GetTarget should return nullptr and SaveRoots on the shot should succeed. This pins down both that the pointers are forgotten and that serialising a shot with missing owner and target is handled.